The Macro Settings tab is only a generic placeholder page today. Users cannot create, name, record or delete macros from it, even though the main window already loads the macro library while building it. The tab should be a real macro editor. Creating a macro with "New Macro", typing a name, and pressing Start Record and then Stop Record should give a macro file that Apply writes to disk. The window must stay open while recording. Deleting a macro that is assigned to a button must not leave a stale assignment on the buttons page.

Right now createPages walks a table of index and WindowId pairs. The Sensor and Mouse pages get their own classes, and every other page becomes a CProfilePageDlg, the Macro page included. The macro library is loaded as a side effect inside that loop: when the index is PageMacro, it sets macros_.folderPath from services_.macroFolder and calls LoadMacroLibrary. That happens before the Mouse page is built, because the Mouse page lists the macros. The macro tab itself has no behaviour.

I will replace the loop with explicit construction in the same order: Sensor, Color, Macro, Support, then Mouse. That order matters. A dedicated CMacroSettingsDlg receives macros_ and the macro folder and owns loading, so the library is still filled before CMouseSettingsDlg reads it. Loading stays with the one page that edits the library, so I do not keep doing it here. The loop's special cases were already most of its body, so plain statements read better.

Deleting a macro raises the edge case. A button on the Mouse page may point at the deleted macro. I will give the macro page a deletion callback. In the callback, the Mouse page saves to the current ProfileRecord from slots_ and then reloads from it. My guess is that the reload drops assignments to macros that no longer exist, and I need to confirm that in the Mouse page's load path. The callback touches pages_[PageMouse], which is safe only because deletion comes from a user action, after construction has finished.

Tests should pin down two things. First, recording started from the macro page keeps the window visible through close and Escape, and once recording stops, close hides the window again. Second, an end-to-end run where New Macro, a typed name, and recording "ab" produce a decodable Keys.macro file after Apply. That file should hold the expected key down and up events and zero delays.